The finder window that lists the machines found on the link keeps its data inside a tree widget's items. It uses a custom item subclass to sort addresses and stores the MAC and the address list in item roles. That ties the list's logic to the widget and makes it awkward to reason about or reuse. The list should become a proper model shown through a sorted view. What the user sees has to stay the same: the sorted order, the columns, choosing a machine to offer a row, and filling the row. The network dialog test should keep proving all of this.

Today the Finder builds a QTreeWidget named machines_lst and fills it with items of a small subclass. Its operator< sorts the address column by a hidden sort key, so IPv4 comes before IPv6, each compared by numeric value. Other data sits under user roles: every address seen for a MAC, best first; the six MAC bytes; and the sort key. Helpers such as rank and sortKey work these out from an address, and macOf reads the MAC back. The dialog test walks the list with topLevelItemCount and topLevelItem, reads columns 0, 1 and 4 through item->text, and chooses a machine with setCurrentItem.

I'm moving the data into its own model, FoundMachines, with a Column enum and a Row type, and putting a QSortFilterProxyModel in front of it for the QTreeView. With that split, the sorting rule and the per-machine data live in one testable place instead of on widget items. Markers and host checks then take a model row index or a Row rather than an item pointer, which is why the header's markItem and hostIsMachine signatures change and why currentRow appears. I could have kept the QTreeWidget and only tidied the helpers. But the item subclass hack for sorting is what makes the current shape awkward, and a proxy handles ordering naturally.

The test has to follow the widget type. The object name stays machines_lst, so only the findChild type changes to QTreeView. Everything it reads must go through list->model(), which is the proxy, so indexes are in the sorted order the user sees. That matters because the existing assertions pick rows by position: row 1 is expected to be PC2's machine, and row 0 is a machine that isn't a PC yet. If I read the source model instead, the positions would follow arrival order, which the test comment notes depends on which machine answered first. I'll add two small lambdas, one to build a proxy index and one to set the current index, so the choosing steps read as before.

The edge cases the test already covers must still hold through the view. These are the first free row being offered for a new machine, a row with a MAC but no host not counting as free, and no row and a disabled fill button once every row is in use. The chosen slot now has to react to the view's current index changing, probably through its selection model, rather than currentItemChanged. Mapping from proxy to source in currentRow is easy to get wrong. If it's wrong, the choose(1) step would offer the wrong PC, so that assertion is the real guard.

The test should keep pinning down the listed lines built from columns 0, 1 and 4 in sorted order. It should also check that the mark column of row 1 reads PC2 after filling, which shows markRow updates the model and the change reaches the view. The window size also moves to twips-based values, which the test doesn't check.